Exporting to Photoshop (PSD) cannot be done band by band, the way PNG and TIFF exports already are, so a PSD export needs the whole picture in memory at once. Large PSD exports should be written a band at a time. The resulting file should match the one written from the whole picture, pixel for pixel and tag for tag.

In ExportFormat::all(), the PSD entry has a whole-image writer, lossless<&PsdWriter::write>, but its band writer slot is nullptr. TIFF, by contrast, fills that slot with losslessBands<&TiffWriter::writeBands>. So PSD is the odd one out. PsdWriter::write works in two passes over a held QImage. It first packs every row to learn the per-row counts and per-channel byte totals, because those tables come before the data. Bands cannot be revisited that way.

The writer needs a writeBands that matches what the TIFF slot expects. It should refactor the header, resources and tables into a shared writeFile that takes the counts and a per-channel emitter. It should also park the packed channels in a temporary file until the last band. Here I only need to wire &losslessBands<&PsdWriter::writeBands> into the PSD entry; the rest of the entry stays as it is.

The test case I care about is transparency that first appears in the last band. It changes the plane count from 3 to 7, so a writer that guessed opaque from the early bands would go wrong. The tests should check that the banded PSD equals the whole-picture PSD, and that exiftool reports the same tags for both.